The control registry table in FindMaker packs two class-name/maker pairs per line and pads them into columns. That layout does not match the formatting style used across the rest of the codebase. The formatter produces different output, so every edit to the table causes churn. I want the table laid out the way the project's formatting conventions expect, with no change in behaviour.

FindMaker holds a static array, kClasses, that pairs VB class names such as "VB.CommandButton" and "VB.Timer" with a Maker built by Make<T>(). It then loops over the pairs, probably comparing each name with className. Today most entries sit two to a line with hand-aligned padding, and only "VB.Timer" has a line of its own. This is purely a layout problem. Contents and order are fine, and the lookup does not depend on how the source is wrapped. The same formatting pass is probably running over other sources too: a class's "public:" label is getting a one-space indent, and an overlong for loop that calls AddItem is getting wrapped.

I will put each entry on its own line in the existing order and keep the trailing comma. That matches the "VB.Timer" line and gives stable, one-line-per-entry changes in the future. The alternative is to keep the two-column layout and protect it with formatter-off markers. I am rejecting that because it makes every later addition a manual alignment job. The one thing to check is that no entry is lost, duplicated or renamed, since a mistyped string would quietly break lookup for that control. A simple test that FindMaker returns non-null for each of the fifteen names, and null for an unknown one, pins that down.